Once a user logs in, nothing checks that user's rights when the program writes to the database. The rights check depends on each caller remembering to ask. Every write made during the session should first be checked against the logged-in user's rights, using that user's record as it stands right after login.

Today CheckLogin checks the password. When the stored password needs it, it rehashes it and saves it with an UPDATE on OUSER. Then it sets state().CurrentUserID and CurrentUserName and reports success. Nothing past that point ties the connection's writes to this user. The old CurrentUserMay in the rights code was a lookup that callers had to invoke themselves, so a forgotten call meant an unchecked write.

The rights side now has BeginUserSession. It reads the user's LOGIN and PWD as raw bytes, marks the session active and installs a write guard on the connection. Login must call it once the password row is final, which means after the rehash UPDATE. Otherwise the session would capture the old PWD. It also has to come before success is set, so a missing user throws and login does not appear to succeed. Because BeginUserSession is declared in rights.h, login.cpp needs that include, and the old common.h include gives way to errormessage.h.

A test should show that after a login that rehashes the password, the session holds the new hash. It should also show that a write is refused when the active scope's right is not granted. Whether logout or a failed login calls EndUserSession still needs a look.